When a delivery is compared with an earlier one, the CAD drawing pane and the other files pane show only the present values. A changed drawing field should read "old → new", and a drawing whose file content changed should state its old and new size and time above the preview. This lets reviewers see what differs without opening both deliveries.

Today the CAD files pane header holds the grid, preview and cell-size controls, among other members, but no compare hooks. Its ShowNode fills the 32 field rows with the plain value of GetFileItem, so nothing marks a difference. The info panes already take an OldValueOf hook from TCompareView and show changes. The simplest path is to give TfrmCADFiles the same kind of hook, used through ComparedValue. The field name is kDrawFields[i].Label (for example "図面名"), and the question goes to the drawing's own item. A second hook, ChangedFileOf, reports the old and new file paths. I keep both as members that TCompareView sets and clears. I don't want the pane to reach into the compare view itself. The header needs files_pane.h for TChangedFileFn and a QLabel note, and info_panes.h for TOldValueFn.

TfrmFiles gets the same note and hooks. The note helpers belong in files_pane, and RefreshPanes has to re-show visible file panes. A test should check two things. With the hooks null, values show plain and the note stays hidden. An item with no change also leaves the note hidden. When an old or new file is missing, its size and time should show as "—".